When the axial force reaches or exceeds the critical force, the deflection factor has no meaning. The strength check should then return no value instead of computing a nonsensical ню. The long-term load values are still updated, and the report ends on the factor heading, so the caller can report loss of stability.

КоэффициентВлиянияПрогиба computes the deflection factor ню from the critical force Ncr, which depends on the effective length Lo. With a long member such as Lo = 30 m, Ncr drops far below the applied 3 MN. Then 1 − N/Ncr is zero or negative, and whatever is computed is meaningless. The function should signal "no factor" through an empty optional. It should not throw here, because this is a normal design outcome and not an error. The caller already prints a stability line for this case, so the function should not print its own ню line. It should stop right after the heading "\tКоэффициент, учитывающий влияние прогиба по прочности:".

The boundary is "at or above", so N equal to Ncr also yields no value. Nl_ must still be updated; with Ml_ and Nl_ both 0, it ends up equal to N (3). The test should pin down three things: the empty result, Nl_ == 3, and that the report's last line is the heading. The caller probably needs a look so that it handles the empty optional.